The import command of quorvel-ilda is only ever tested with plain SVG files, but gzip-compressed drawings (.svgz) are common and should import exactly as plain ones do: one frame per drawing, the right format and frame count, and a bad file among good ones still reported while the readable frames are written. Nothing checks today that a compressed file gets through to the renderer intact. Make sure compressed SVG import works and is pinned down by the existing import test, without making the test file any longer.

ImportMakesAFramePerDrawing writes a good.svg with a text element, a stroked rectangle and a filled circle, a truncated bad.svg, and an out.ild holding "old". It then runs a table of cases. A missing file exits 1, an unknown palette exits 2, and good, bad, good exits 1 but still writes format 5 with 2 frames. The good file alone gives format 5 with 1 frame, and the "ilda" palette over two copies gives format 1 with 2 frames. Every one of those inputs is an uncompressed file, so nothing shows whether a .svgz survives the path from the tool to Qt's SVG renderer.

The simplest way to cover this without adding a second fixture or a new test is to compress the good drawing itself and let every case that uses it run on the compressed copy. I run `gzip -S z` on good.svg, which replaces it with good.svgz, and then append 'z' to the path. That means `good` can no longer be const, so I split it out of the const declaration that still holds bad and out. The bad file stays plain on purpose. Compressing it would test gzip's error handling rather than the truncated-SVG fault that case is about.

I prefer this over writing the compressed bytes from the test with zlib or QByteArray helpers. Shelling out to gzip gives a file exactly as users get it, and it keeps the test free of compression code. The cost is a dependency on gzip being on PATH. I guard that with ASSERT_EQ on QProcess::execute returning 0, so a missing tool stops the test loudly and the later cases don't fail confusingly against a file that doesn't exist. The comment next to the call should say why the file is compressed: its text is meant to reach Qt's own renderer.

Edge cases are already in the table and now apply to the compressed file. The mixed run of good, bad, good must still write two frames and report the fault. The ilda-palette run must still give format 1 with two frames. The `<text>` element is worth keeping, because it has to be decompressed and handed over whole for the drawing to come out as one frame. If the tool reads or sniffs the file itself before handing it on, that path probably needs a look so it doesn't choke on gzip bytes. Otherwise the expectations should hold unchanged.

Whatever I add has to be paid for in lines elsewhere in this file. The case tables in FailuresSayWhyAndLeaveTheOutputAsItWas, in this import test and in PlayStreamsEveryFrameAndEndsDark have short entries on lines of their own. I pack them two to a line. That changes no case, exit code, limit or expected message; it is purely layout, and each loop still reports which case failed through SCOPED_TRACE or the streamed argument list.

What the test should pin down is that every existing import expectation holds with the good input compressed: exit codes 1, 2, 1, 0, 0, formats 5 and 1, and frame counts of 2, 1 and 2. It should also confirm that the output file keeps its old content whenever nothing could be written. The remaining tests should behave exactly as before after the reflow.